Verifying a signature that turns out to be invalid currently costs two full verifications: libsodium is asked first, and every "no" is asked again of OpenSSL. Rejections should cost one pass. `verify` must still give exactly the answer of the reference rule (OpenSSL's Ed25519 verification) for every input, including small-order points, non-canonical keys and out-of-range S.

Today `verify` runs `verify_fast` and, only when it says no, `verify_exact`. This rests on one claim: whatever libsodium accepts, the rule accepts too. It falls back to `verify_exact` alone if that claim ever fails. So every invalid signature pays for libsodium and then OpenSSL. A sharper description removes that cost. libsodium departs from the rule only where it refuses an input before any arithmetic: an R or key whose y field, ignoring the sign bit, encodes a small-order point, or a key whose y field is p or more. Both libraries and the rule refuse S ≥ L. Which inputs fall there can be decided from the public bytes. I add `s_below_group_order` and `needs_exact_rule`. `verify` returns false at once for S ≥ L, sends the `needs_exact_rule` inputs to OpenSSL, and takes libsodium's verdict for the rest. I keep the degraded mode in a new form. If this libsodium answers a known case differently, `verify` asks OpenSSL more often instead of trusting it. How that check is wired still needs a look.

libsodium initialisation moves into a shared runtime header, since this path now needs it too. The property test must pin `verify == verify_exact` on both branches, with both true and false answers. Its inputs are:
- the seven refused y fields with and without the sign bit, as key and as R
- every y from p to 2^255−1
- S at L−1, L, L+1, S+L and 0
- mixed-order keys
- genuine signatures and their single-bit flips